When a graph with a reference clock captures frames, the renderer holds the first frame until the clock's start time. This makes the first arrival interval long and drags the reported delivered frame rate down, so the device's real pacing is hidden. I want the capture report and the summary to show the start-up delay apart from the rate measured from the second frame on.

Right now Capture reports deliveredFps, which is frames minus one divided by the whole arrival span. A renderer that holds frame one until the clock starts puts a long gap into that span. The figure then describes the graph's start-up rather than the device. I could try to detect and drop outliers, but the cause is known and always sits in the first interval. So the cleaner fix is a separate figure. FrameStatistics gains firstArrivalIntervalMs, taken from the first arrival interval, and steadyFps, which is frames minus two over the span from the second arrival to the last. deliveredFps stays as it is so existing readers keep their number.

In the report I print the steady line only when there are at least three frames, because below that steadyFps is zero and the line would mislead. The summary always carries both keys, as steady_fps and first_arrival_interval_ms, with zero meaning "not measured". Tests should check three things. A delayed second frame gives the expected first interval, steady rate and delivered rate. Two frames give an interval but no steady rate. One frame gives neither.